The Tab audit reads every window only as a page: top to bottom, left to right. Some windows are meant to be worked in another order. The link editor, for example, goes from the command side to the user side, then to the chosen pair's panel, and ends on the menu buttons. For such a window, the audit reports faults that are not there. It should be possible to tell the audit a window's areas in the order its job reads them, and to audit the window against that order. A real step backwards inside an area should still be found.

Today test::tabFaults(window) in the focus audit support takes only the window. It judges each Tab step by page position. The tidy window in this test builds its bar of two buttons first, then the help marker, then the panel of boxes. Tab runs bar, panel, help, and the page order agrees, so no fault is reported. A window whose bar ends the job, the way the link editor's COLLEGA and Esci do, would put the panel first and the bar last. Read as a page, that order looks wrong even though it is the intended one.

The cause is that the audit has no notion of a window's working order. I want to give tabFaults an optional second argument, test::ReadingAreas. It lists groups of widget names in the order the job reads them. An empty value keeps today's page reading, so every existing call stays as it is. Each group can name several containers. The link editor's third area, for instance, gathers Frame4, Frame9, Frame12 and Frame6 into one area. Within an area, reading order stays the page order. Only the order between areas comes from the list. This is the important edge case: a step back up inside an area must still be caught.

I could instead drop the audit for such windows and go back to hand-written Tab walks. The old keyboardReachesTheControlsInReadingOrder test in the link editor window tests did that, with a tabbedFrom helper. But a walk like that only confirms one sequence and says nothing about faults elsewhere, so the audit with areas is the better tool. The old test goes. A new link editor focus test checks that the window opens on the command list and that Tab follows the job, using a linkEditorJob area list. chooseFirstModeBySpace also has to change. The step before the modes is now the user side's last stop, LISTA_COMANDANTI, not the menu's Image4_2.

To test this cleanly, I'll give tidyWindow a panelFirst flag, false by default so aTidyWindowHasNoFaults is untouched. The function will build the bar and the panel in two lambdas, makeBar and makePanel, and call them in either order. With panelFirst, Tab goes panel, bar, then help, since the help marker is built with the bar and its button keeps itself last.

The new data-driven test pins three cases. Read with the job areas (panel, then bar), the window has no faults. Read as a page, the help button leads Tab to panel/name instead of round to the first stop, bar/save, and the expected message states exactly that. With the job areas but with name, message, tick, report reordered through orderTabStops from tab_order.h, the audit reports Tab going from panel/message back to panel/tick. That last case proves that areas do not hide backwards steps.

The test sets focus on the name box before auditing, so the walk starts in the first area. It also removes duplicates before comparing, as findsEachFault does, because the audit may report the same fault from several walks. tabFaults itself, and the ReadingAreas type and how it resolves names to containers, still need writing in the support code. A name found neither in any area nor in the window needs a decision there. Probably such a control is read after the listed areas.